When an arc or rotation is given by an axis and two points A and B, and B is exactly A, the swept angle can come out as nearly a whole turn instead of zero. On a slanted axis the sign that picks the side is only rounding noise. The result should be steady: B at A, or within the arc cosine's tolerance of it, sweeps nothing. B turned slightly ahead of A sweeps that small angle, and B slightly behind sweeps all but a whole turn. This matters because a degenerate arc should not suddenly become a full circle.

calculeRotationAxeDeuxPoints takes an axis through two points and two further points A and B. It stores the angle that turns A onto B about the axis in value 11 of the object, and sets reason 0 when it succeeds. The existing test only checks the refusal with reason 454 for a degenerate input. Nothing checks the angle when B coincides with A or lies very close to it, which is where rounding decides the answer.

The fault probably comes from how the angle is built. An arc cosine of the normalised cosine gives the size of the angle, and the sign of a sine-like quantity (a triple product with the axis) chooses between that angle and two pi minus it. When B equals A, that sine should be exactly zero. On an axis like (1, 2, 3), with A off the axis at something like (5, -1, 2), the projections and cross products leave a residue of about 1e-16, and it can be negative. The routine then returns two pi less a hair instead of zero. So the sign test must not decide anything once the cosine has already said the two points coincide.

The routine appears to use a 1e-10 tolerance on the cosine. I want that tolerance to settle the matter: if the cosine is within it of 1, the swept angle is zero, whatever sign the sine happens to have. I prefer this to a plain atan2 of sine and cosine. atan2 would still return a tiny negative angle, which wraps to nearly two pi, so the same flip returns. Snapping on the cosine keeps to the check the code already makes and gives one clear boundary. Outside the tolerance the sine is large enough to trust, so the ahead and behind cases keep their meaning.

The edge cases follow from that boundary. A turn of 1e-6 changes the cosine by about 5e-13, well inside 1e-10, so it must read as zero on either side. Turns of 1e-4 and 1e-3 change the cosine by about 5e-9 and 5e-7, outside the tolerance. They must give the small angle when B is ahead, and two pi minus it when B is behind, to 1e-9. Points too close to the axis, and axes too short, belong to the refusal path rather than to this question. The test skips them by keeping at least 0.5 from the axis and at least 0.5 of axis length. Any other caller that builds the same angle from two points probably wants the same snap, and still needs a look.

For the test I place B independently of the routine. I turn A about the unit axis with Rodrigues' formula, from the foot of A on the axis and the cross product of the axis with the offset. The expected angles then come from the construction, not from the code under test. The first trial uses the fixed axis (OU) with U = (1, 2, 3) and A = (5, -1, 2). The remaining trials up to 300 use points drawn from a seeded mt19937 in [-9, 9], so any failure can be reproduced.

Each position in each trial asserts reason 0 and compares value 11 against the expected sweep. The message names the trial and the turn, so a failing case is easy to find. A final check that more than 200 trials were actually exercised guards against the skips quietly emptying the test. The test needs random for this, and builds a kArcDeCercle object on four points whose coordinates it rewrites on each trial.